Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some brace initializer lists are not aligned into columns. An include is out of the expected order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour, and so later edits produce clean, reviewable diffs.

In this file, the OptionFormTest fixture's settings() helper returns a braced list of six form fields across two lines. The entries are separated by single spaces, so nothing lines up. The formatter wants them aligned into columns: YouXiMiao padded so XiaoShuWeiShu sits over Input1Fontsize, and Font1Size padded so Input1Height sits under YouXiMiao. In TheGroupsAreAsDesigned, the expectation on g[0].buttons compares against a QStringList of three QStringLiteral entries. That line exceeds the column limit, so it should break after the first argument, with the parenthesised list on a continuation line. The neighbouring g[1] line fits and stays as it is.

This is a whitespace-only change, so I am not rewriting the assertions or adding helpers to shorten them. Doing that would mix a semantic edit into a formatting pass. The same treatment applies to the other files that drift from the style: long initializer lists split one item per line, long if/else chains broken onto separate lines, and an include reordered. No test needs changing. The existing suite should pass unchanged, and the formatter check should report nothing for this file.